When a player leaves a street for the menu (quitting from the pause menu, after winning, after game over, or from the in-game quit choice), sounds from the street can keep playing. The saw's motor loop and the material loop are the main offenders, and they can outlive the level. Leaving a street should silence everything it started, and the menu should not be left with the game's sound pause still on.

Today the pause-menu quit (choice 18) and RunGameWon call gPlatform->SoundResumeAll() and then StopPlayerLoopSound(). The other quit path calls only StopPlayerLoopSound(), and the GameOver branch of ActOnState stops nothing. StopPlayerLoopSound only stops the loop of the player's current animation, so other loops are missed. The saw's loops are one case: if they were told to stop while the sound was paused, the sound device refuses, and SoundResumeAll then restarts them. A loop tied to an animation the player has already left is missed too.

I'll add one helper, StopLevelSounds. It resumes, stops the player loop, then calls SoundStopAll, and every exit path will call it, GameOver included. I could chase each source (the saw, the material), but a blanket stop after the resume is sturdier. The blanket stop also kills the music, so I reset gGame.currentMusic to 0, so that the next SelectMusic starts a track instead of thinking it is already playing. The declaration and a comment go in the header, and the other quit path switches to the helper. A test should pin down that quitting from pause leaves no loops playing and that the sound is not left paused. It should also check that the menu's music is playing again, with currentMusic at 2.